Screen titles don't all look the same. The category list builds its own title label and copies only the font, not the accent colour, so it drifts from screens that use the shared title bar. Every screen title should share one font and colour.

Today the ScreenTitleBar constructor styles its title label inline: AvenirNext-DemiBold at 17 and the text colour accentColor. Screens that build their own nav bar repeat that by hand. CategoryListVC sets the same font but never sets the colour, so its title probably renders in the default colour rather than the accent. Copies like this drift apart, and that is the cause. I want the title look defined in one place and reused, rather than having each screen restate font and colour.

I could make CategoryListVC use a whole ScreenTitleBar, but it lays out its own navBarView_, back button and title. That is a bigger change than the problem needs. Instead I'll move the font and colour into a styleTitle(kit::Label&) helper on ScreenTitleBar and call it from the constructor. CategoryListVC will call ScreenTitleBar::styleTitle(*titleLabel_) without an instance, so the helper has to be declared static in the header. That only works if accentColor is reachable from a static context, so I need to check whether it is a namespace constant or an instance member. CategoryListVC will also need to include the ScreenTitleBar header. The rest of its label setup, the text, centring and identifier, stays as it is. Other hand-built titles probably deserve a look too. A test should check that the category list title has the accent text colour and the shared font, and that the title bar's own label is unchanged.